The base string-concatenation helper reports its own misuse through the diagnostics layer, raising "ERRINTFCT" and naming "xstrcat". That ties the base services to the message catalogue. Base code should raise a neutral internal fault instead, and the program should decide how to report it.

Today concat_into handles a null destination, or a text that points into its own destination, by calling a local concat_misused helper. That helper calls diag::report_at with MessageKind::Internal, "ERRINTFCT" and a function label ("xstrcat (2)" or "xstrcat"). It then calls terminate_run(9), which should never be reached. So this base file has to include diag/report.h. The analysis allocator and the wide-integer arithmetic have the same upward dependency, and they are being decoupled alongside it. The header now has an InternalFault enum and internal_fault(), which calls a handler the program installs and otherwise prints a plain line and ends with status 9. I route the two misuse cases to ConcatNullDestination and ConcatOverlap, then drop the helper and the include.

The function-name text moves out of this file. Whatever handler the program installs (probably diag::install_base_fault_handler) needs to map each concatenation enum value back to the old "xstrcat" parameters. I still need to check that. The overlap check through points_into stays the same. Tests should cover a null destination, a self-overlapping text with a handler installed, and the fallback with no handler, which should exit with status 9.